The encode and decode command still codes through process-wide codec state. The LZSS reader and writer hooks and the codec prepared for a compression level are globals that the command sets up and tears down around its run. While that is so, only one coding can be in progress per process. This blocks the engine's wider move to per-operation state and work spread over several cores. Each run of the command should own its own coder state and release it on every way out. Output, round trips and error messages, including the initialisation failure, must stay as they are.

Today `RunCodec` builds a `TCodecScope`, which calls `LZInitCodec(method.Level)` and calls `LZDoneCodec()` in its destructor. So whatever that prepares lives in one global slot. `CodeLZSS` then builds a `TLZSSFileIO`, which points the global hooks at the command's files through `LZSSSetIOFunctions` and resets them to null when it goes out of scope. It then calls the free functions `LZSSEncode` or `LZSSDecode`. Both guards are careful, but they only bracket shared state. Two codings in one process would overwrite each other's hooks and codec. That is what stands in the way, since the rest of the engine is moving to per-call contexts with a job count.

The cause is the ownership, so the fix is to give the command its own coder object, not to keep the guards and add locking or thread-local storage. A lock would serialise every coding and defeat the point of several jobs. Thread-local state would tie a coder to a thread and not to an operation. I want a codec set that `RunCodec` owns. It is initialised for the method's level, and its destructor releases it. Its LZSS coder carries its own I/O functions and its own `Encode` and `Decode`.

So `TStreamCoder` takes the codec set as its first argument, and every entry in the method table follows from that. `CodeLZSS` asks the set for its LZSS coder, installs lambdas that read `kLZSSBufferSize` bytes from the input and write to the output, and runs the chosen direction. `CodeLZH` has no use for the set, because `LZHCompress` and `LZHDecompress` work on the files directly. It takes the parameter unnamed. I should still check whether the LZH path keeps globals of its own.

Initialisation failure must keep its exact behaviour. If `Init` returns false, the command fails against `request.Method` with `LZMessageText(kMsgInitFailed)`, as it does now. The set is declared before the pending output. So it is released on every exit, including the throw from `FailCommand` and the exceptions inside the try block, as long as its destructor does what `LZDoneCodec` did. That needs a look. One difference is that the hooks are no longer cleared when `CodeLZSS` returns. They stay in the coder until the set is destroyed, and after the pending output goes they refer to a file that no longer exists. That is harmless only if nothing codes through that set again, which holds inside `RunCodec`. I'll keep it that way.

Beyond this command, every other caller of `LZSSSetIOFunctions`, `LZInitCodec`, `LZDoneCodec`, `LZSSEncode` and `LZSSDecode` has to move to owned coders. Otherwise the globals survive and the parallel work elsewhere would share them. The archive-level entry points are already gaining a context argument. The free functions should probably go once nothing uses them, so nothing can quietly fall back to shared state.

Tests should pin down a round trip for every method in `kMethods`, so that encode then decode gives back the input byte for byte. They should check that an initialisation failure still reports the init message against the method name and leaves no committed output. An LZH stream cut short should still fail the command. One more test should run two codec sets in the same process, interleaved or on separate threads with different levels, and check that each produces the same bytes as a lone run.